The script API reaches the running engine through a process-wide global, LuaGrabbers. That global holds the log, the settings file, the day limit, progress and the script lookup. Because of it, the script API layer depends on the engine unit, and a Lua state cannot be tested or run without a fully built engine. Every binding also has to guard against the global being null. I want each Lua state bound to its own host when the API is registered, so the API layer no longer depends on the engine. Scripts must see exactly the same globals and libraries as today.

Today every binding reaches into the global LuaGrabbers. ScriptArg looks the handle up through LuaGrabbers->FindScript, Print logs through LuaGrabbers->Log, GetSetting reads straight from LuaGrabbers->IniFile, and AddProgram passes the DayLimit and LimitTime fields along. Some callers check for null and others do not, so the binding layer is both inconsistent and tied to the engine's concrete class. RegisterScriptAPI also lists every table of this layer in one file, through Register and a local OpenLibrary over luaL_register. That single list is why uluafuncs.cpp has to know every Lua* entry point in the sibling units.

The cause is that the API has no notion of whose state it is serving. The fix is to have RegisterScriptAPI take the host by reference and store it against the lua_State. After that, FindScriptHost(L) returns a pointer that may be null for lenient paths, and ScriptHost(L) returns a reference where the caller needs one. The host is an interface in scriptapi/scripthost.h, and the engine implements it. It offers FindScript, Log, DoProgress, ReadSetting and StartLimit. This keeps the dependency pointing from engine to scriptapi. Another option is to keep the global and merely hide it behind an accessor, but that still ties a state to one process-wide engine and keeps tests dependent on it. The state is the natural owner, because every binding already holds L.

I also want each unit to register its own functions instead of having this file enumerate them. The binding functions become internal to their units, and the headers expose OpenTvrnLibrary, OpenUKRTLibrary, OpenHTTPLibrary, OpenTimeLibrary, OpenMathExtras, OpenTvrnPageFunctions and OpenHostGlobals. Here only print and _ALERT remain, in an anonymous-namespace table opened as globals. The ordering in RegisterScriptAPI matters. The host has to be set before anything else, the Grabbers and PostProcs tables are still created, and math must still be extended rather than replaced. I need to confirm that the shared OpenLibrary helper keeps the luaL_register extend-if-exists behaviour, and that a null name means the globals.

The change spreads beyond this file. GetScriptSetting, which took a TIniFile, goes away, and GetSetting calls host.ReadSetting with SettingsSection(script). The host presumably returns the default value when it has no ini, which replaces the old null-IniFile branch. AddGrabberProgram takes an optional start limit instead of a dayLimit and time pair, so "no limit" is an empty optional and no longer the magic value 0. Sleep fetches the host once, outside its loop. The UK_RT debug log becomes a closure over the host. Records move to scriptapi/scriptrecords.h so that the API no longer includes engine headers. I am also adding ScriptIDArg, which returns the ID of a handle argument or nullopt when the argument is not userdata or not a known script, so that callers that only want an ID need not raise a usage error.

On edge cases: Print still rejects nil and a wrong argument count with the same usage text, and with no host bound it stays silent instead of crashing. ScriptArg with no host raises the usage error, as the old null-global path did. _ALERT shares Print, so errors that Lua reports about the files it runs still reach the log. The engine's registration call sites must now pass the engine as the host.

Tests should register the API with a fake host and pin down several behaviours. Print and _ALERT should log as non-debug. GetSetting should read the "Grab_"/"Proc_" section through the host and fall back to the default. AddProgram should drop a programme that starts after the limit only when a limit is set. Tvrn.Sleep should call DoProgress with -1 for each step. Unknown handles should give a usage error, and ScriptIDArg should give nullopt for non-userdata. math.band should coexist with the standard math functions.